The crash-handler death tests misbehave when the test program is built with AddressSanitizer or the undefined-behaviour sanitizer. The sanitizers take over or pre-empt the crashes the tests provoke. The tests should exercise the crash handler the same way under sanitizer builds as in plain builds, so sanitizer runs stay meaningful.

The death tests deliberately crash, for example through writeThroughNull, which stores through a volatile null pointer. They expect the crash handler to catch SIGSEGV or SIGFPE, chain to whatever handler was there before, and put that handler back. Each test assumes it starts like a host that installed no handler. Under AddressSanitizer that assumption fails, because the sanitizer installs its own SEGV and FPE handlers. The crash handler then finds those, chains to them and restores them. Under the undefined-behaviour sanitizer, the null store is caught as a null check before any signal is raised.

I don't want to change how the test runner or build sets environment options. Defining __asan_default_options in the test file keeps the fix next to the tests and applies on every run. The options are handle_segv=0 and handle_sigfpe=0. For UBSan, I mark writeThroughNull with no_sanitize("null") and also noinline. If it were inlined into a caller, the store would probably pick up that caller's checks again. The tests should still see the signal and handler chaining under both sanitizers.